Scroll mode ignores every replay request: the double-quote button, Enter, the double-quote key and a right click outside the current window all do nothing, and P does not play. Now that sound output exists, these should replay the signal or play it with a question, matching what the main view does.

scroll_click arms a click and sets a new mark inside the window, and drops a right click that lands outside. The audio module now provides replay() and play_signal(), so I include audio/audio.h and route these inputs to them. Button 2, Enter, the double quote and an outside right click call replay(). P calls play_signal(1), which probably means playing with a question.

I keep the same bindings the main loop and the window button row are getting, so behaviour matches across modes. Only C and S stay pending, and the comment has to say so. The final else in scroll_click has to cover exactly the outside case, after the inside branch. Enter now replays here, so tests that used Enter to confirm a menu may need another key. A test should check that each of these inputs in scroll mode starts playback, and that a right click inside the window still sets a mark.